The home screen sources (the server rail, the home shell and the dialogs) do not match the project's formatting rules. Constructor initializer lists are packed several members to a line. Some continuation parameters are misaligned by a column. Trivial functions sit on one line. Includes are out of order in places. Reformat these files to the configured style, changing no behaviour, so that format checks pass and later reviews show only real edits.

The ServerRail constructor packs its member initializers into two dense lines, logo_ through settings_, with avatar_ alone on a third. That differs from how a formatter set to put one initializer per line would lay it out. The second line of the refresh parameter list sits one column short of the opening parenthesis. onStatusTapped is written as a one-line body. The sibling files show the same patterns: packed initializer lists in HomeShell and in both dialogs, one-line slots such as onAdd, onClear and onSubmit, a short if statement split over two lines, a misaligned continuation in openMembersPage, and dialog_parts.h included ahead of app_context.h. Together this reads like the output of a different format configuration, probably one that allowed short functions on a single line and packed constructor initializers.

I apply the configured style consistently rather than hand-editing one file. Otherwise the next run of the formatter would reintroduce churn. The work is whitespace and include order only. The initializer order stays the same, which matters because it must match declaration order. add_ still has no parent, and no call or capture changes. The only risk is moving the include, which depends on headers being self-contained. A build plus a formatter check run in dry-run mode that reports no differences is the right test.